The test that checks the error box shown when there is no sound can hang forever if the message box never appears. It should fail cleanly in that case, and still check the box's title, text and the window behind it.

Today the test schedules a QTimer::singleShot with delay 0 that looks up QApplication::activeModalWidget, casts it to QMessageBox, asserts it is not null, records the title, text and whether the main window and terms notice are behind it, and then clicks Ok. If the box has not opened when the timer fires, ASSERT_NE only returns from the lambda. Nothing closes the dialog that shows up later, so program.Run() blocks and the test hangs instead of failing.

I want to use a test_support::MessageBoxWatcher that calls back with a QMessageBox reference whenever one appears. The lambda only records values and clicks Ok. The EXPECT_EQ checks after Run() then show the failure if the box never comes. A comment will explain this. The watcher probably still needs a look, to confirm it handles timing and is torn down when it leaves scope. Other tests that use the same singleShot pattern may want the same treatment.